The CLI can't find the full helper program when it's installed under a prefix that differs from the compiled-in libexec directory, such as a relocated or staged install. The helper should be found under the same prefix as the running program. The build-tree location beside the program must keep working.

Right now FullProgramPath reads /proc/self/exe and takes the directory part. It checks whether beamdock-cli-full sits in that directory and is executable. If not, it falls back to the compiled-in BEAMDOCK_LIBEXEC path. That covers a build tree, where both binaries end up side by side, and an install at exactly the configured prefix. It misses an installed tree that has been moved: there the program lives in bin/ and the helper in libexec/beamdock/ under the same root, but BEAMDOCK_LIBEXEC still points at the old prefix.

I'll keep the same directory and add a second candidate, dir + "../libexec/beamdock/beamdock-cli-full", trying each with access(X_OK) in order. The build-tree location stays first. A stale helper beside an installed binary is unlikely, and the compiled-in path stays the last fallback. I'm keeping the relative "..", not resolving it, because access handles it fine. It's probably worth checking that the install rules really put the helper under libexec/beamdock. A test should place a fake helper under a temporary prefix's libexec/beamdock and confirm it is chosen over the compiled-in path.